On X, if the window manager never shows our window, the start is supposed to give up after a fixed number of seconds, exit with status 1, and say which display is stuck. Today that fails when anything else arrives from the X server. A user moving the mouse over a desktop whose window manager never maps the window keeps the start hanging for as long as the pointer moves. Only activity for our own window should count as the start making progress, so a stuck start always ends.

Right now the window is created with SDL_WINDOW_SHOWN, and while SDL waits for it to be mapped, the start guard watches our connection to the X server. Its peer test only checks that traffic comes from the X server, so every pointer motion SDL hears about counts as life. The watch therefore cannot tell a window manager handling our window apart from unrelated input. The fix is to watch just our top-level window, on a separate connection where only events selected for that window arrive.

To watch the window I need its X id before SDL starts waiting for the map. So on the x11 driver I create the window hidden, read the id from GetWindowWMInfo, and only then start the new window watch. At that point I drop the old connection-wide guard, because its timer would otherwise still count and its events would still mislead it. Then I call ShowWindow, so ShowWindow must be added to the SDL function table. The watch starts only when DISPLAY is set and the subsystem really is X11. Otherwise the old guard stays and the window is still shown. If libxcb cannot be loaded or the connection fails, the seconds simply count from the start. The fatal text should be the same whether the old or the new guard fires, so I move it into one shared helper. If no fatalLine formatter is given, I fall back to the plain reason.

The test should keep a window manager that never maps the window while it moves the pointer with XTest. It should expect status 1, the message naming the display, and a state folder that the next start finds free.